Every XML file read for a level is held to the same element-and-attribute bound as the level's own file. That is 50,000, so each tree can reach some 6.5 MB. Files such as sprite descriptions, brushes, background element files, stroke files, recordings and tutorials can be read while the level already holds all its pictures, so that allowance is far more than they ever need. These other files should have a tighter bound of their own, and ropes should be refused past 500 pieces instead of 2000. The tests must expect both.

The level-limits tests pin the old numbers in two places. The refusal table expects "ropes of more than 2000 pieces" for LongRopes(). The oversized-element-file case builds notes.xml from MaxLevelXmlItems copies of `<x/>` and expects the log to name the same `bound` as the level file. Both break once the rope limit drops to 500 and the files read for a level get their own bound, MaxLevelReadXmlItems at 10,000. The level's own file keeps MaxLevelXmlItems at 50,000 because authors' levels of drawn boxes already reach some 29,000. Cutting that bound would refuse real levels. The data files top out near 6,400, so they can take the tighter bound.

In the test I size notes.xml with MaxLevelReadXmlItems repetitions. The root element and its type attribute push it just past the bound, so it still gives nothing. The log check must use std::to_string(MaxLevelReadXmlItems), not the level file's `bound`. Otherwise it would look for the wrong number and pass or fail for the wrong reason. The earlier half of that test, with the level's own file at MaxLevelXmlItems, stays as it is, and the comment now says the other files have a bound of their own.

The rope message only changes its number here. LongRopes() probably already builds ropes well past 500, but I still need to check that it lands above the new limit. The refusal text comes from wherever the rope limit is defined, so that code must say 500 as well.